The private D-Bus buses that our tests spin up cannot start services on demand. A test that relies on D-Bus activation, where calling a name that nobody owns makes the bus launch the program from a .service file, has no way to do this today. The bus config lists no service folders, and nothing lets a test set the environment that launched services receive, as a desktop session normally does. I want tests to be able to point a private bus at folders of .service files before it starts, and to pass variables into the environment of the services it launches.

PrivateBus::start writes a small session-type busconfig into the given directory. It contains the listen address built from the directory and m_kind, EXTERNAL auth and a permissive default policy, and nothing else. Without any servicedir element the daemon has nowhere to find .service files, so activation of an unowned name just fails. That is the gap. There is also no way to mirror what dbus-update-activation-environment does in a real session, so even when a service is found it would start without variables the test needs, such as a display or a config path.

I'll keep the folders in a new QStringList member with a setter that has to be called before start(), and default it to empty so existing buses produce a config with the same effect as now. In start() I build one servicedir line per folder and slot it in as a third argument ahead of the policy block. The folders go through toHtmlEscaped, because a path containing & or < would otherwise break the XML. An empty list leaves the %3 placeholder empty. I looked at passing the folders into start() directly, but a setter leaves every existing call site alone.

For the environment I'll add updateActivationEnvironment. It calls org.freedesktop.DBus.UpdateActivationEnvironment over connection() with an a{ss} map, blocks for up to 5000 ms and reports whether a normal reply came back. The QMap<QString,QString> metatype has to be registered first so QDBus can marshal it. A test should check that a service from a supplied folder gets activated when its name is called, and that a variable set through the update reaches it. It should also check that a bus with no folders still starts as before.